When a work-time recording is still running from an earlier day, the signed-in shell never asks when the user actually stopped. The hook for this is a no-op. The user should be asked about the forgotten clock-out once per tenant and timer start, and work-time outcome messages should appear in the in-app messages.

Today the main shell keeps two members for this, liveTimerDialogOpen_ and lastLiveTimerDialogKey_. watchLiveTimer only discards its tenant id. The shell merely resets the key when the tenant changes or the watch stops, so no question is ever asked. The work-time bootstrap is also changing so that a live-timer lifecycle loads the timer. That gives a real state the shell can react to. I don't want to rebuild the dedup and dialog-open bookkeeping inside the shell. I'd rather own one ForgottenClockOutWatch as a QObject child, held through a QPointer. It is created lazily on the first watchLiveTimer and receives a callback that opens the forgotten clock-out dialog.

The callback must not capture anything a coroutine outlives. It therefore resolves the localizations right away and falls back to the system-locale lookup if the shell is gone. On a tenant switch I call forgetAsked, and stopLiveTimerWatch becomes stop. Both are guarded in case the watch was never created. The shell also listens to worktimeNoticesProvider and maps info, success and warning notices onto the message bus. Warnings can be persistent. Tests should pin down that the dialog appears once per tenant and start, and again after a tenant switch.